Building the full Jacobian, or one row of it, walks the data points twice, once for the linear derivatives and once for the nonlinear ones. During a nonlinear fitting step, the object list is also re-collected on every walk. This redundant work slows fitting. It should be done once, with identical results.

Right now GetJacobian and GetJacobianRow each call BuildJacobian twice, first with linear true and then false. Each full-Jacobian call rewinds and walks all the points through TakePoint, and TakeWalk clears and rebuilds m_walk every time. I'll let BuildJacobian take separate linear and nonlinear flags and call DerivativeRow for both inside a single pass. Within a row the linear values are written before the nonlinear ones, so each row fills in the same order as in the two passes. I'm choosing this over adding a new combined row routine because DerivativeRow already handles both kinds and only needs to be called twice per point.

For the walk, I'll add m_keepWalk and m_walkValid. TakeWalk returns early only when both are set, clears the valid flag if bad_alloc is thrown, and sets it after a successful build. The code that turns m_keepWalk on at the start of a nonlinear step, and clears validity when a parameter setter runs, lives elsewhere and still needs to be written.

A test should compare the full Jacobian and individual rows, in both row-major and column-major layout, against the two-pass output. Out-of-range point rows must still be skipped. It should also show that a parameter change inside a step rebuilds the walk.